The main-window builder still reaches into the native Windows layer. It loads the hand cursor itself and sets raw window-style and extended-style bits to give the main form a fixed dialog frame. The UI code should state what it wants, a hand cursor and a dialog frame, through the controls layer. It should stop depending on the native headers, and its behaviour should stay the same.

Right now `ApplyRow` calls `native::LoadSystemCursor(native::IDC_HAND)` for rows marked `kHandCursor`. `BuildMainWindow` ORs `WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE` into the form's ex-style and masks out the minimise box, maximise box and thick frame by hand. Those two spots are why this file includes `controls/native/native.h` and `win_defs.h`. I want both expressed as intentions in the controls API: an overload of `SetCursor` that takes a standard cursor kind, and a form-frame setter with a Dialog choice. The Win32 constants then stay behind the controls layer, and the value-field filter code can make the same move through `SetSelection`. I prefer enums over thin wrappers that keep taking native ids, because callers should not name Windows constants at all.

Order still matters. The frame has to be final before `SetClientSize(form, 394, 235)`, so the call stays ahead of it, and the header comment should say so. Once both uses are gone, the native includes here can go; I still need to check that nothing else in the file needs them. A test should confirm that the form ends up with the same style and ex-style bits as before and the same client size, and that tagged rows get the hand cursor.